The test sources are not laid out consistently. Closing namespace comments are spaced differently from file to file. Trailing comments in neighbouring lines line up in some places and not in others. Some statements run past the line width the rest of the code keeps to, while others wrap at arbitrary points.

I want these test files to match the project's automatic formatting exactly, so that running the formatter over them changes nothing. That way later changes show only real edits, not layout noise, and reviewers stop arguing about spacing.

Test behaviour must stay exactly the same.

The monster, message and ranged-combat tests in this file are correct, but their layout does not follow the formatter. The anonymous namespace closes with a single space before its comment, `} // namespace`, where the formatter wants two. In the `Row` struct of `RollMonster`, the comment after `file` sits one column left of the comments after `lowHighLow` and `highLowHigh`. Some long `EXPECT_EQ` calls are wrapped by hand: the ternary on `picture.source`, the three-part `PlayerMsg` string, and the `std::vector<std::string>` holding the "You died while trying to fight a Monster TOO powerful for you" message. The formatter breaks all of these differently.

These files do not match the formatter's output. The other test files have the same kinds of drift: misaligned trailing comments, hand-wrapped stream chains, and an initializer packed two entries per line. So this is one formatting pass over the whole test tree, not a fix to this file alone. I would rather apply the tool's output as it is than tidy by eye. Hand edits would drift again on the next run, and the goal is for a formatter check to come back clean.

One result looks strange and I am keeping it on purpose. In the `Messages` table, the `PlayerHitMsg` row ends with a string literal too long to fit the column limit whatever the layout. The formatter therefore puts `&Game::PlayerMsg` on the same line as that string, and the line still runs over the limit. It reads worse than the other rows. But if I re-wrap it by hand, the file would no longer be a fixed point of the formatter. I will not split the literal either, because that is a text change rather than a layout change.

Nothing outside layout should move. Every expected value, every string's contents, and the order of the rows and assertions stay exactly as they are. Concatenated literals such as the three-part `PlayerMsg` message keep their exact pieces and only change indentation. For the `Row` comments, only the whitespace before `//` changes. I need to check that no string literal gets joined, split or re-escaped. I also need to check that the `EXPECT_EQ` macro arguments keep their commas where they are, because a moved comma inside a macro could quietly change which argument is which.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and passes exactly as before. The formatter run over these files in check mode should also report no differences. That check is probably worth running wherever the other tests run, so the drift does not come back.